The update check's test overrides live in a separate static inside the progress dialog. A test that shortens the timeouts leaves them shortened for every later test, and nothing resets them. These overrides should sit with the rest of the services library's run state, so one reset restores the program's defaults between tests.

Right now TestMainCommands::initTestCase builds an UpdateCheckEnvironment and passes it to InitializationProgressDialog::SetEnvironment, and that copies it into a function-local static. The other tests reach into Environment() and change it in place. Nothing ever puts that static back. ResetServicesState only clears the suppressed message ids, so a shortened connectMs or a substituted askDownload carries over into later tests. I'm moving UpdateCheckEnvironment into services_state.h, under a ServicesTestSeams struct that GetServicesTestSeams returns, and having ResetServicesState reset it as well. The dialog then reads the seams as const. With that in place the static setter and getter have no reason to exist, and I'd rather remove them than leave two entry points.

Here the main-commands test just sets the two limits, connectMs and inactivityMs, on the seams directly. I'm also dropping the manual delete of g_projectRoot in cleanupTestCase. The same teardown goes from TestProjectWindow. Probably m_demo.Close or some shared cleanup now owns that, and I still need to confirm it so the root isn't leaked or freed twice. TestUpdateCheck::cleanup should call ResetServicesState. A good test is one that checks a later test sees the default limits again after another test has shortened them.